When the program checks for updates, it still looks for the updater only as NaloUpdate.exe beside the program. Now that the project ships its own updater, the check should look for whichever updater actually performs the update, so users are not wrongly told it is missing.

Right now checkForUpdate builds the updater's path itself, as programFolder() plus "NaloUpdate.exe". If that file is not there, it logs a warning and shows the notice instead of writing the request and closing. The project is gaining its own update path: settings that read back and finish a request, and a publish command whose output targets verdane-update. So the updater the program hands off to is probably no longer just that one file. Having this check name its own path would let it disagree with whatever code launches the updater. I would rather both places ask a single helper in update/UpdaterProgram.h, so that the existence test always matches the program that will actually run.

I am leaving the user-facing notice text alone for now. It still names NaloUpdate.exe, and I still need to check whether that wording should follow. A test should pin down two things. A missing updater at the resolved path still triggers the warning and the notice. A present one lets the request be written.